The sources now live in subdirectories grouped by area instead of one flat folder, but this test still includes headers by bare file name, such as "frmvlb.h" and "fakecontext.h". It only builds if every directory is on the include path, which hides where each header comes from and risks name clashes. Includes should name each header by its path from the project root, like the rest of the tree, and the file should match the project's one automatic formatting style. The tests themselves must behave exactly as they do now.

The window test starts with four includes written as bare names: the fake context, the file list, the folder list and the main form. That works only while the build passes every source directory as an include root. The form's own source and the other tests are moving to root-relative paths such as "app/frmvlb.h", "browser/filelist.h" and "tests/common/fakecontext.h". Leaving this file alone would either break it once the extra include roots are dropped or keep those roots alive just for this one test. So the includes should spell out the directory of each header, sorted alphabetically as a formatter would sort them, with the fake context under tests/common.

Once I touch the file, I also want it to match the formatting the rest of the tree is getting, so a later formatter run does not produce a noisy second pass. Several lines run past the column limit. These are the long QTest::newRow rows for the Option1 captions and the screen-size messages, the menu caption QCOMPAREs, the pattern comparison, the SettingsWriteError assignment and the long French error message. The settings initializer lists pack two pairs per line with hand-made alignment, and the formatter rewrites those as one pair per line. The tab-order list gets a two-column aligned layout. There is a stray blank line before the closing of the anonymous namespace that should go.

I am choosing a whole-file reformat over fixing only the lines that are too long. The other changed files show the same style applied everywhere: binary operators at the end of the wrapped line, system headers sorted, long connect calls wrapped. A partial fix would leave this file out of step, and the next formatter run would touch it again. I am not hand-tuning the restoresUnderTheMarker rows back into a compact layout either. The formatter splits consecutive string literals in a << chain onto separate lines, and that output is ugly but stable. Fighting it with format-off markers would cost more than it gives.

The edge case that matters is that none of the data changes. Every row name, caption, geometry QRect, QSize, expected option or unit number and time string must stay byte-for-byte the same. That includes the accented French text and the "&" mnemonics. The error message stays split into two adjacent literals, so its concatenated text does not change. The order of pairs in the committed-settings vector has to be kept, because QCOMPARE on a vector is order-sensitive. The same holds for the tab-order list, which the test walks in sequence through nextInFocusChain.

Other things need a look. The build files have to put the project root on the include path for the test targets, and should probably stop adding each source folder on its own. I also need to confirm that FileList and FolderList really do sit in the browser directory and the form in app. The form's source, the settings store test and the smoke test get the same include and formatting treatment in the same change so the tree stays consistent.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the suite still compiles with only root-relative includes and that every data-driven row still passes under its old name. In particular, the tab-order check, the restore rows, the quit-and-commit expectation and the failed-save message with exit code 1 must still pass. A formatter check in CI, if there is one, should then report this file as clean.